Live database watches have several gaps. A watch keeps a plain pointer to the database, so a stream that outlives the database, or is subscribed after it closes, can reach freed memory. A subscriber that subscribes from inside its own callback gets its first value re-entrantly. A burst of commits makes every watch re-read once per commit. Large lists, such as the Logbook and the live task lists, can only re-run the whole query and cannot learn which rows changed. Watches should end quietly with the database and never call a subscriber from inside its own callback. Bursts should be coalesced. Watchers should be able to follow specific tables and patch results from what was written.

Today `watchQuery` builds an Observable whose subscribe function captures `this` and calls `addWatcher(sql, rerun)`. `addWatcher` learns the tables the SQL reads, runs the re-run once, and keeps it until the subscription ends. Nothing ties the stream's lifetime to the database's. A repository that keeps a stream, or a subscriber that subscribes late, calls into a destroyed `LocalDatabase`. The rerun also takes no arguments, so a watcher can only read everything again. `deliverTableUpdates` announces after each commit, guarded by `delivering_`. The first run inside `addWatcher` is not part of that guard, so a subscriber that subscribes from its own callback is called re-entrantly.

For lifetime I will give the database a `shared_ptr<LocalDatabase*> self_` that dies with it. Watches capture a weak pointer, and `lifetime()` exposes it to outside holders. Subscribing after the database is gone returns an empty `Subscription`, so the stream never delivers. I choose this over making `LocalDatabase` itself shared-owned because it leaves ownership unchanged; the weak handle only answers the question "is it still there". `watchQuery` still captures `this`, but only inside the table-learning lambda. That lambda runs from the weak-guarded subscribe, after `self.lock()` succeeds. The comment has to say the tables are learnt at each subscription with the database open, because learning them calls `ensureOpen()`.

I will generalise `addWatcher` to take a set of tables and a rerun that receives a `shared_ptr<const WrittenRows>`. This lets one path serve three callers. `watchQuery` derives the tables from the SQL. `watchTables` takes them directly, for readings that are not a single query. `watchWrites` hands over what was written, so the live lists can patch instead of re-reading. `watchWrites` first delivers an empty pointer, meaning "read everything", and then each announcement's rows for the watched tables. `trackColumn` makes writes to a table also report the old and new values of a column as text, so a patching watcher can tell when a row moved between lists. The `TableUpdate` alias moves out of this header, probably into the new `written_rows.h`, which also defines `WrittenRows`; users of `tableUpdates()` still need a look to confirm the include path works for them. The shared body lives in a private `watchReading` template.

For bursts, `announceOn(Scheduler*)` lets the storage thread post the announcement instead of running it at once. Commits made before the posted work runs are announced together. With no scheduler, which is the default, behaviour stays immediate. The tricky edge is a scheduler that runs posted work inline. `postAnnouncement` returns true in that case, and the running delivery keeps announcing rather than nesting. `postingAnnouncement_` and `announcing_` track this. `hasUnannouncedWrites` lets callers know they are behind the file: inside a write job, during a transaction, or before the delivery reaches the writes.

First runs become deliveries too. A new watcher's first run waits if a delivery is in progress and runs right after it, so no subscriber ever runs inside its own callback. `deliverTableUpdates` then handles both first runs and announcements, one at a time.

Elsewhere, the task repository moves its list watching into a live-lists object, adds `watchFinishedTasks` for the Logbook window, and guards the reminder read against a gone repository. Tests should pin down several things: a stream subscribed after the database is destroyed never delivers; an existing subscription stops delivering after destruction; subscribing from inside a callback delivers the first value after that callback returns; several commits before a posted announcement give one refresh; an inline scheduler does not re-enter a delivery; and `watchWrites` gives an empty first value, then the written rows with tracked column values.